The tables in the shell that map status windows and regions to real windows hold values that belong to other modules. Some window classes are quoted as literal strings, dialog resource IDs appear as bare numbers such as 166 or 223, and region rectangles are written as raw coordinates. Several window IDs also have names that differ from the matching screen-table entries, so a row reads plenumPanel next to customView. When a dialog ID or a panel layout changes in its own module, this table goes stale without any warning. I want every entry to come from the module that owns the value, and each window ID to carry the same name as its screen.

Right now kTargets pairs each WindowId except miscButton with a Screen, a child-window class string, or a dialog resource ID. The class strings are literals such as "LOAD_DELAY_CHILD_WINDOW", and the dialog IDs are plain integers: 166, 168, 202, 203, 223, 225, 226, 435, 515 and 516. kRegions works the same way. The rectangles are written out as numbers, for example {5, 0, 390, 45} for the status text. The timer-panel minutes rectangle {215, 25, 300, 40} and seconds rectangle {215, 40, 300, 55} each appear three times, once per timer panel. These values are duplicates of what the panels and dialogs use when they create and draw themselves. If one side is edited and the other is not, a repaint goes to the wrong dialog or to the wrong strip of pixels, and nothing flags it.

I want each value to be declared once, by its owner, and referenced here. The timer panels can publish their class names and their minutes and seconds rectangles. The temperature panels can publish their setpoint classes. The status bar can publish its text rectangle. The meter-roll, diagnostics, calibration and setup dialogs can publish their IDs. This file then includes those headers: service, setup, status. The ticks code has the same kind of duplication, with dialog IDs 223, 166 and 226 in its auto-repeat table, so it should use the same named IDs. Its repeat-button lists would also be better owned by those dialogs. That is a separate file, but the constants should serve both.

The WindowId renames come from the same cleanup. Names like plenumPanel, batchPanel, picture, statusChart and setupMenu sit beside Screen::customView, Screen::batchDrying and the rest, so each row reads as two different things. Renaming them to customView, batchDrying, dryerPic, averageValues and setupSelection makes each row match. knobDialog becomes meterRollDialog, because the dialog is the meter-roll speed dialog, whatever knob mode does. I would keep the old descriptive names as comments in the enum so they are not lost. I considered adding aliases instead of renaming, but aliases keep two names alive, and the enum is small enough to rename in one go.

The order of kTargets has to stay the same. The static_assert on size and targetsInIdOrder() check that each row's WindowId matches its index. Renaming does not reorder anything, so those checks keep holding. The compiler will catch any enumerator I miss. The values themselves must not change. Each new constant has to equal the literal it replaces, including the shared timer rectangles, so that repaint behaviour is identical. Because the three timer panels now share one pair of rectangle constants, that sharing is visible instead of being three matching copies by coincidence.

Other places need the renamed IDs as well. The status decoder names windows when values change, so any use of the old enumerators there has to move over, and the rest of the repo still needs a check. The status-panel tests refer to WindowId::plenumPanel in the plenum-region test and need to become WindowId::customView. The headers I include must not pull in anything heavy or circular. Each constant should be usable at compile time so the tables stay constexpr.

For tests, the existing ones should pass unchanged apart from the rename. The plenum test should still find no region rect for any of plenums 1 to 6. Timer regions should resolve to the same rectangles as before. It would help to pin down that regionRect for the status bar and the timer minutes and seconds equals the constants the panels use to draw, and that the dialog lookup for each WindowId uses the owning module's ID. Then a later change on either side cannot drift quietly.